When the app restores private permissions on the preferences file and its folder, it forces them to exact owner-only modes. A file or folder the user deliberately made read-only becomes writable again. Also, if a write is killed before it finishes, its temporary file stays beside the preferences forever, and the cached key can leave a second key behind the same way. At startup the app should only take group and other permissions away and leave the owner's bits as they are. It should also delete leftover temporaries from unfinished writes, and nothing else the user keeps beside the file.

Right now `ensurePrivateFolder` compares the folder's mode with `kPrivateFolder` (0700) and chmods to exactly that when they differ. `restrictFileToOwner` does the same for regular files with `kPrivateFile` (0600). So a preferences file at 0444 or 0400 comes back as 0600, and a folder at 0555 or 0500 comes back as 0700. That silently gives the user back write access they removed. The goal is narrower than "make it 0600". It is "nobody but the owner", so the fix is to clear the group and other bits. I'll add a small helper that masks out `S_IRWXG | S_IRWXO` and calls chmod only when one of those bits is set. Both functions then use it, so an already private mode costs no chmod, and the owner's bits pass through untouched.

The second problem is the temporary files from `writeTemporary`. They are named path plus ".XXXXXX", so a write killed between mkostemp and the rename leaves "preferences.json.a1B2c3" lying around, and nothing ever cleans it up. I can't just delete every "preferences.json.??????" at startup, because "preferences.json.backup" has exactly six characters after the dot and belongs to the user. So the temporaries need a name only they can have. I'll put ".tmp-" between the file name and mkostemp's six letters. Then a cleanup pass, `removeStaleTemporaries`, removes only names that are exactly that prefix plus six ASCII letters or digits. Five characters, seven characters, a hyphen in the suffix, a missing dot, or another file's prefix must all be left alone. Preferences probably calls this when it loads. The data-protection key file gets the same treatment, so a start killed midway doesn't leave a second key beside the first.

Edge cases: a file that is already 0600 or 0400 must not be touched at all. Folders need the same rule as files. The image cache, which also uses `ensurePrivateFolder`, gains the same behaviour for its subfolders. A cleanup that runs before the real file exists must not break anything.

For the tests in this file, I want a table of starting modes for the file and its folder, each with an expected result. The table covers 0644/0755, 0444/0555, 0640/0750, 0604/0705, 0400/0500, and already private 0600/0700. For each case the test checks that the value still loads and that the resulting modes only lost group and other bits. Each case must reset the folder to 0700 afterwards so `QTemporaryDir` can remove it.

A second test writes a real preference and plants two genuine unfinished temporaries plus a set of near-miss names: a corrupt-file copy, ".backup", five- and seven-character suffixes, a hyphen in the suffix, a missing dot, and another file's name. Then it reopens and checks that the value survives, that the two temporaries are gone, and that every near miss remains.